Each fuzz input spends too much time on filesystem overhead. The scratch file that carries the input is recreated and rewritten through a stream on every run. Together with the other per-input setup, this slows the fuzz targets and reduces how many inputs they get through. The scratch file should hold exactly the current input's bytes and cost as little per input as possible.

Today WriteScratch builds the path in the target's scratch folder, opens a std::ofstream with trunc, writes the bytes and closes the stream. The file is therefore truncated, reopened and closed again for every input. I want the file to stay open for the life of the process. I plan to keep a static map from path string to file descriptor, open the descriptor with O_RDWR | O_CREAT on first use, and then do one pwrite at offset zero followed by one ftruncate to the written length. Writing first and cutting afterwards means a shorter input still leaves no stale tail. I loop pwrite on short writes and stop on an error or a zero return. If ftruncate fails I abort, because a scratch file that holds the wrong bytes would silently corrupt what the target reads. When open fails the descriptor is negative, so nothing is written, and the path is still returned as before.

The map is keyed by the full path rather than by name, so different targets and names each get their own file. The fstream include goes and fcntl.h and map come in. The scan harness already calls WriteScratch and probably needs nothing more here. A test should feed a long input and then a short one, and check that the file then holds exactly the short bytes, including the empty input.